The positions of try-harder results are measured straight from the caller's bitmap, so a results list depends on that bitmap staying alive and unchanged for as long as positions might be asked for. I want positions to be measurable lazily, on the first request, from the area the reader already looked at, even after the caller has freed or reused the bitmap. The measured corners must stay what they are today, in the caller's bitmap coordinates. This matters because callers reasonably drop the picture once reading returns, and positions should not silently depend on it.

Today `MeasureOutline` takes the caller's `CorvaneBitmap` plus an area rectangle. Its helper `AreaGrey` keeps a reference to that bitmap and works out the bytes per pixel with `BytesPerPixel`. It then switches among 1, 3 and 4 bytes to pick a templated `AtInside`. For more than one byte, grey is `(p[0] + p[1] + p[2]) / 3` in integers. Sampling is bilinear between pixel centres. The right and bottom neighbours are clamped at the area's last column and row, and `Inside` guards `At`. Every sample goes through `scan0` and `stride`, so the bitmap must still exist when an outline is measured.

If positions are to be computed later, from a list that may outlive the picture, that dependency has to go. `ReadWithSteps` already builds a grey copy of exactly this area through `GreyFromArea` and places it at (x, y). The simplest move is to hand that copy out and measure from it. I don't want to copy the raw bitmap, which would keep up to four bytes a pixel plus format handling, and I don't want a second grey conversion. So `ReadWithSteps` gets an optional `GreyImage*` out-parameter. A small `result` lambda moves `grey.image` into it on every return path: both early returns after the bar map and the final one. Moving is fine there because nothing reads `grey` after the return. The earlier `areas{grey}` made its own copy, so it is unaffected.

`AreaGrey` then becomes a view over a `GreyImage`. Its left and top stay the caller's x and y, and its right and bottom come from the image's width and height. The byte index subtracts `top_` and `left_` and uses the image width as the row stride. The right step is one byte, and the down step is one row, with both still clamped at the last column and row. All the per-format templates and the `Grey` helper go away, and so does the `OwnedBitmap.h` include. `MeasureOutline` now takes the grey area plus x and y and takes width and height from the image. Everything downstream, such as `limit = width + height`, keeps its meaning. The header comment and include change to match.

The main risk is a silent shift in results. The measurements stay equal only if `GreyFromArea` produces the same integer (b + g + r) / 3 that `Grey` computed, including for 1-byte bitmaps, and lays pixels out row-major with no padding. That still needs a look before I trust it. Truncation in `AtInside` still floors, because `Inside` keeps the coordinates inside the area, which starts at a non-negative offset. Subtracting `left_` and `top_` then gives non-negative indices. An area at a non-zero offset is the case most likely to go wrong, because an off-by-offset error would read the wrong pixels.

Elsewhere, the code that builds the results list in `CorvaneReadTryHarder` has to request the area, keep it only when there are results, and measure on the first `CorvaneResultPositions` call. That call must handle concurrent callers and return null when the memory can't be had, as the updated public comment says. Those parts live in other files and need care of their own. Any other caller of `MeasureOutline` also has to switch to the new signature.

A test should measure outlines for 1-, 3- and 4-byte bitmaps at an area with non-zero x and y, and check that the corners match the current ones. It should also read, free the bitmap, and only then ask for positions. It should cover a symbol touching the area's right or bottom edge, so the clamped neighbours are checked, and it should ask for positions from several threads at once.